The start-up tests carry cases that sit apart from the table they belong to, or that repeat what another test already pins down. The silent end of a second copy is checked here and again in the end-to-end case "one copy only". The rule that a program file without ".exe" still names its settings file after ".exe" has its own test with its own path setup. I want each rule pinned once, in the place a reader would look for it, so the file stays short and the header says accurately what it covers.

Today the start-up test file has four tests. The first checks the steps and the record in order. The second, SecondCopyEndsAtOnceAndSilently, sets prevInstance and expects the log to read "PrevInstance" then "End", the window never shown and AppTitle left empty. The fourth, ExtensionIsAlwaysExe, sets exeName to "tonalyx" and path to "/opt/tonalyx". It then checks both IniFile and lastLongPathQuery. Alongside these sits the table-driven FailuresLeaveTheirFieldAndTheStartGoesOn. For each case it checks one Environment field, and it also checks that the window is shown and the start does not end.

The second-copy test repeats what the end-to-end case "one copy only" is meant to prove. Before I drop it I need to confirm that case exists and asserts the same silent end. I also want the header comment to send a reader there. The extension test is really one more row of the failure table: one setup lambda, one field, one expected value. It fits as a "no extension" case that changes only exeName, keeps the default machine path, and expects IniFile to be "C:\Tools\Tonalyx.ini". The row also gains the table's checks that the start goes on and the window is shown, which the standalone test never made.

Folding it in means I lose the lastLongPathQuery check, the one that proved ".exe" is appended before the long-name query. The IniFile value still depends on that query: "Tonalyx" comes back capitalised from the long-form fallback. So I think the row still pins the rule, but I need to make sure the expected casing really comes from that path and not from elsewhere. A short comment on the row keeps the POSIX reason visible.

The same tidying runs through the sibling test files. The three directory tests become one loop over the services. The window fixture merges into the fake controls. A centring row and an order test go away. The Win32 checks narrow as well. After the change, this file should still cover the step order, every failing field, and the extension rule through the table.